Closing a window and quitting an app from the switcher each rebuild the target list with their own copy of the follow-up steps (dismiss the HUD when nothing is left, otherwise redraw and keep the selection in range). One shared behaviour is wanted so the two paths cannot drift apart.

Right now removeTargetsAfterClose erases the entry at selectedIndex and removeTargetsAfterQuit erases every target whose pid matches. Each then assigns targets and runs its own tail. The close path's tail is spelled out: dismissHUD(false) and return if the list is empty, otherwise refreshDisplayLabels, clamp selectedIndex into [0, size − 1], copy it to anchorIndex_ and zero accumulatedDeltaX_. The quit path opens with the same empty check and dismissHUD(false), and the rest probably matches, but I'll check it before merging.

I'll add a public replaceTargetsAfterRemoval that takes the remaining vector by value, declared next to the other two in the header. Each caller keeps its own erase rule and hands its list over with std::move. The helper's body is the quit path's existing tail, so removeTargetsAfterClose simply gives up its copy. Tests should cover removing the last target, which should dismiss the HUD, removing the final entry when it is selected, which should clamp the selection back, and a quit that removes several windows at once.